When fetched history spans the autumn change of summer time, the chart's time axis correctly shows the repeated hour twice. The cursor's time readout does not follow it, though. Placing the cursor on the second 02:00 or 02:30 label, or on 03:00, can read a time that is off by up to an hour from the label beneath it. The readout should give the wall-clock time of the instant under the cursor on either side of the change, just as it does on a normal day. Anything else derived from cursor position should agree with it too.

Across a change of summer time the time axis runs in absolute time, so the hour that repeats in autumn gets its own stretch of plot. Everything that turns a cursor into a date still treats the plot as linear in wall-clock dates. The TickState handed to RealTimeSampler carries the raw CursorFraction. StepCursor builds a Date from start plus fraction times (end minus start) of the navigator's DisplayStart and DisplayEnd. The statistics sheet passes raw fractions to SpanStatistics::SpanFor. When the axis is not linear in wall-clock dates, each of these lands on the wrong instant. The error grows near and after the change, which explains a readout that disagrees with the label under the line.

I don't want to rewrite each consumer to work in axis dates. Instead I'll give FlpGrf a conversion that knows the layout's ZoneTimeMap. WallFraction takes a fraction of the axis, finds the axis date at that fraction, converts it with ToLocal, and re-expresses it as a fraction of the shown range in wall-clock dates. With that, the existing linear interpolation against DisplayStart and DisplayEnd produces the right wall-clock date. RealTimeSampler, SpanStatistics and the navigator keep their wall-clock contracts untouched. StepCursor also needs the inverse, because KeyNavigation::NextSample returns a wall-clock date while TimeMap works in axis dates. AxisDate covers that direction, and ToPixel then goes through it. CurrentSheet gains the chart as a parameter so both Statistics and RefreshStatistics can convert the two cursors' fractions. TickState narrows the converted value to float to fit its field.

There are edge cases. With no change in view the zone map is the identity, and both functions must simply return their input so ordinary days are untouched. If the wall-clock ends of the range are not strictly increasing, dividing by their difference would be meaningless, so WallFraction falls back to the raw fraction there too. Inside the repeated hour a wall-clock date is ambiguous. WallFraction can still produce a fraction for an instant in the repeated hour that maps back to the right wall-clock reading. AxisDate has to choose one of the two instants, and which one ToAxis picks probably needs a look for stepping through the repeated hour.

For the test I'll pull the autumn fetch out of the existing history test into an AutumnHistory fixture derived from SummerTime. It pins the clock, builds the twelve samples of alternating 20 and 80, fetches and defines the tag. The existing test and the new one then share identical data. The new test stops real time with cmdStop_Click so the display does not move. It then walks the five time-axis labels, which should read 02:00 and 02:30 CEST, then 02:00, 02:30 and 03:00 CET.

At each label I'll put the cursor at the rounded pixel of the label's position. The first time I click, since no cursor exists yet. After that I drag the existing line from CursorX, because clicking again when a cursor is shown probably does something other than move it. After a tmr1sec_Timer tick, TimestampCursor formatted as hours and minutes must match the label. The repeated 02:00 and 02:30 readings are what catch the current linear mapping. I'll also assert that exactly five labels exist, so a layout change fails loudly rather than silently testing fewer positions.

A ChartMouse helper drives the events, with Tx and MidY for coordinates, and CursorZoom's header is needed for the cursor accessors. The statistics and key-stepping paths get the same conversion. They aren't directly pinned by this test, and they may deserve their own cases later.